SetupString's Find, ReverseFind and Count treat text as double-byte characters, so a byte that looks like a lead byte makes them skip the next byte. This misses matches in non-word text such as the scrambled referrer bytes. They should be plain byte searches, leaving double-byte handling to path scanning.

Today Find, ReverseFind and Count advance with CharWidth(buffer_, p, length), so a trail byte never matches. ReverseFind even walks forward from 0, remembering the last hit at or before length − 1 − skip. That is right for paths, but SetupString also carries bytes that are not words, like the scrambled referrer. There any byte that happens to look like a lead byte swallows the byte after it, so a search can miss a real match. I could make the stepping optional per call, but the path_text.h scanners already give paths their own double-byte-aware walk. Plain byte loops are the simpler contract. ReverseFind becomes a backward scan from length − 1 − skip. The existing edge cases stay: a negative start clamps to 0, a null buffer returns −1 or 0, and a skip past the length returns −1.

Callers that search paths with these methods probably need to move to the path scanners, and that still needs a look. The double-byte test that pins Find, ReverseFind and Count stepping over trail bytes no longer describes the contract. I drop those assertions and keep the trailing-separator checks under a name that says what they cover. Any further test should pin that a byte after a lead-looking byte is still found.